The rain-data unpacking code reads poorly in a few places. The constant that sizes the extra room after the value buffer is named and commented as if it were slack at the end of the data, not as the distance the unpackers may write past the last value. The comment on counting whole 16-bit-word values is awkwardly punctuated. The file also includes a header it doesn't need and relies on another header's fixed-width integer types without including it. Clean this up with no change in behaviour.

The value buffer in CRainData::Unpack is declared as MAX_VALUES plus LOAD_SLACK, 56 entries. The comment on that constant calls it the most values one load can hold, and the slack behind the last value that unpacking may fill. What it really guards is that an unpacker from VALUE_UNPACKERS may write up to one load's worth of values past the last one asked for. "Slack" reads like spare input, not output overrun. I'm renaming it UNPACK_OVERRUN and rewording the comment to say how far unpacking may write past the last value. The value stays 56, so the buffer size and behaviour don't change. Any other use of the old name in this file has to be renamed too. I'd grep for it, though it probably lives only here.

The comment above `available` currently splits "count" away from its subject. I'm moving it so the sentence reads plainly: only whole values inside the data count, with the data taken as 16-bit words. The file uses uint8_t and uint16_t, so it should include <cstdint> directly. <climits> seems unused, but I still need to check for INT_MAX, CHAR_BIT and similar before dropping it. Since this is a rename and comment cleanup, existing unpack tests should pass unchanged. A build is the main check that nothing still refers to the old name.